New conversation windows (channel, query, collector) need to open at the right size and place, and must remember that place when they close, in every front end and not only the Qt main window. Today these rules sit inside Qt frame code, so other front ends, and tests, cannot rely on them.

The window_positions module already reads and writes a kind's default size from a connection profile, and it reads and writes a named window's remembered rectangle. The choice of which windows get which treatment probably lives in the Qt frame's message-window opening code, which I'm moving out along with the dispatch host. I'll add two plain functions here that take the kind, the name and the data dir. The first returns the default size when a profile path is given. It also returns the remembered rect for channels and collectors, and for queries only when the program is the active application, so a query popping up in the background doesn't jump to its old spot. The second saves the rect for those three kinds and returns true, as a no-op, for any other kind.

Both functions open the positions file in the data dir, and the caller keeps the "normal state" check. An empty profile path must skip the size lookup. Tests should pin down that query placement follows program_active, that the rect overrides the size, and that unrelated kinds aren't written.